After a save or load, the status line keeps showing "Source saved" or "Source loaded" even once the user edits the text again. The old message then claims the source is saved when it is not. As soon as the source changes, the status line should go back to the file line with its modified mark.

Right now IdeDrawStatusLine returns at once unless redrawStatus is set. It adds the '*' only when the source is modified and statusColour is 256, which is the file-line colour. When a save or load has just set a plain message, statusColour is 0, so later edits leave that message alone. The stale "saved" text then sits there until something else replaces the status text.

I'll check at the top of the function, before the redrawStatus early return. The condition is: the source is modified, statusColour is 0, and the text is exactly the Desc text for kDescSaved or kDescLoaded. In that case I call IdeUpdateStatusText and force a redraw. Matching those two texts exactly means other notices, such as errors or the uppercased read-only message, stay put. This needs the ide_texts and settings includes. The statusText reference has to be bound before the check, since the check reads it. A test should save, edit, draw, and expect the file line with '*'. It should also check that a different notice survives an edit.